The recovery copy is refreshed on every sample, and today each refresh first tries to create the folder tree before writing, even though the folders almost always exist already. That is needless work on every sample. The folders should be created only when they are actually missing. The copy must keep working if someone deletes the state folder while a recording is running.

Right now RecoveryFile::Update calls MakeFolders(folder_) before every write that is not skipped by the written_/ChangeCount check. It returns a failure with the errno text if that call fails, and otherwise goes on to docfile::SaveCopy with either Data or None flushing. Since updates come at the sampling rate, the folder check runs all the time for a case that almost never happens. My plan is to try the save first. Only if it fails with ENOENT do I make the folders and save once more. This covers both the first write and the case where the directory was removed in the middle of a session.

I'm keeping the retry to a single attempt so the code cannot loop. A failure other than ENOENT is still returned unchanged. I'm assuming SaveCopy's Status carries errno in its error field when the parent directory is missing; that still needs a look. The flush decision is computed once and shared by both attempts. The test should delete the state folder partway through, append a reading, and check that Update succeeds and the reopened copy contains the new count and the new value.